Listing the files on a tape image means holding all of its bytes in memory first: the walk over tape blocks only takes an in-memory byte range and gathers every file into a list before anything is shown. That is fine for small tapes, but tapes stored on the card or in large host files have to be read in full just to list them. I want the tape walk to work over tape data of any size, read a piece at a time, with each file reported as soon as it is known. The results (files, damage count, first damage) must stay exactly as they are today.

Today Walk_Tape_Files takes a span of the whole tape, calls Read_Block at each offset, and keeps a pointer into walk.files for the file whose last block is still to come. When a block is not sound, it counts the damage, drops the open file, and scans forward byte by byte for the next tape_sync_byte from which Read_Block succeeds. Everything rests on the data being in memory, and the file list is only complete when the walk ends.

I am adding an overload that takes a size, an ondrel::CFS_Reader and a visitor. The other callers now carry a reader, for example Card_Object_Reader over the card device and the listing that the fuzzer drives, so a reader is the right thing to take. Reading block by block through the reader would mean many tiny reads against what may be a device, so I keep a window of bytes instead: up to 4 MiB read at one offset and reused while later offsets fall inside it. The catch is that Read_Block judges whether a block ends inside the span it is given. If the window ended early, a sound block near its edge would look truncated. So the window refills whenever the offset lies outside it, or when fewer than the longest possible block's bytes remain before its end and the window does not already reach the end of the data. That length is the sync byte, the longest name and its terminator, the header fields, 0xFFFF data bytes and the CRC. With that, a block ends inside the window exactly when it ends inside the data. If the reader fails, I fill the window with zeros, so the walk sees damage rather than reading garbage.

Since Read_Block now gets window.From(at) at position 0, block->end is relative, and the walk moves on by at += block->end. The damage search uses std::find for the sync byte within the current window. If it finds none, it moves past the whole window and fetches the next one. If it finds a sync byte, it tries Read_Block there through a fresh From, which may refill the window so that the header can be read in full. If that fails, it moves one byte on. That keeps the search linear, as before.

The open-file pointer becomes a Tape_File value with a file_open flag. A close_file helper hands the file to the visitor when its last block is found, when damage is met, when a block with number 0 or a different name starts another file, and once more at the end of the walk for a file left without its last block. Each file is therefore visited before the next one opens, so tape order is kept. The trailing tape_end_byte check reads through the window too.

The span overload becomes a thin wrapper: a reader that copies from the span, and a visitor that pushes into a vector, which it moves into walk.files at the end. Its callers therefore see the same results as before. The header needs <functional> and the drive header for CFS_Reader, and the comment on files notes that they stay empty when a visitor is given. walk.first_damage stays a 32-bit cast of the offset, so it probably still needs a look for tapes beyond 4 GiB.

Tests should check that both overloads give the same files, damaged_places and first_damage on tapes larger than the window, including a block that straddles a window boundary, a damage search that crosses windows, a final file with no last block, a trailing 0x7A byte, and a reader that fails.